Importing RTF notes is slower than it should be. The reader builds a fresh character format for every text run, and the document then has to hash and look it up in its format table. Yet a note usually has only a handful of distinct formats repeated across many runs. Large or heavily formatted notes should import noticeably faster. The result must stay identical: each run still gets the right font, colour and styling, including when the font table, colour table or default font is defined or changed partway through the stream.

Right now `format(const CharState&)` is a const function. For each run it returns a newly built `QTextCharFormat` from the current state. It resolves the font number, falls back to `defaultFont_`, and reads the name from `fonts_` and colours from `colors_`. The work is repeated for every run, even though a typical note has only a few distinct `CharState`s. The document then hashes each rebuilt format again to find it in its format table. I want to build each distinct format once and hand out the same object afterwards.

I'll keep a small cache of (CharState, QTextCharFormat) pairs and search it linearly by comparing `state == s`. The number of distinct states per note is small, so a linear scan is cheaper than hashing or ordering `CharState`. That also means I don't need a hash function or a less-than for it; it needs only `operator==`, which still needs a check. I'll move the old body into `buildFormat` and have `format` return a const reference. That is why the container is a `std::deque`: `emplace_back` on a deque doesn't invalidate references to existing elements, but a `QList` or `std::vector` reallocation would leave earlier references dangling. Callers that store or use the returned reference need a look so they don't hold it across a `clear()`.

The cached formats depend on tables that can change during parsing. So I clear the cache whenever a font-table entry is finished (on `;` and when a font group closes with a pending name), when a colour-table entry is appended, and when `\deff` changes `defaultFont_`. Anything else `buildFormat` reads from reader state would need the same treatment, so I'll look through it. A test should pin down that runs with the same state share a format and get correct fonts and colours. It should also check that a format requested before a font or colour entry is defined is rebuilt afterwards, and that `\deff` appearing after text takes effect.